Two programs that append rooms to the same room file at the same time can interleave their records. Worse, when one append fails and the file is cut back to its old length, the cut can remove a record that the other program has just written. Appends to one file need to be serialised. A simple one-shot append should not hang: if another program holds the file, it should be refused straight away, and the refusal should say why. A multi-step append should be able to wait for the file instead. Failure messages should name the real system error, not guess at a full disk.

Today an append to a room file takes the file's length, writes the record after the last byte, and resizes the file back to that length if the write fails. `Pripojeni` does the same across several writes. It remembers whether the file existed (`existoval_`) and has a `vrat()` that only reports success or failure. There is also a `pripojMistnost` overload for a `QFileDevice` the caller has already opened, and it must be unbuffered. None of this locks anything. If another process appends between our length check and the cut-back, `resize(predtim)` removes that process's bytes as well as ours. The message on a failed write is "chyba při zápisu, disk je možná plný", or "chyba při zápisu; soubor se nepodařilo vrátit na původní délku" when the cut-back fails too, whatever the system actually said.

The fix is an advisory lock on the open descriptor, held from opening until the append is finished or undone. The platform layer is growing `zamkni`, which never waits and reports `zamceno`, `obsazeno` or `chyba`. Because it never waits, any waiting has to come from the caller. So `otevri` takes an optional `cekej` callback that is called between tries. With no callback, it fails at once. The simple `pripojMistnost` uses no waiting and reports `obsazenySoubor()`, so a command-line append never hangs. The `QFileDevice` overload goes away. We cannot lock from the moment of opening a file someone else opened, and that lock-from-opening guarantee is the whole point. I need to check its callers and move them to the path-based function or to `Pripojeni`.

Several edge cases follow from this. The original length has to be read after the lock is taken, not before, so `puvodniDelka()` now means the length at locking time. A file this append created must be removed on undo, and only then, which is why the flag becomes `vytvoren_`. Counting the bytes written in `zapsano_` probably lets the cut-back check that the file is still the length we expect before truncating. The new `jeTamtezSoubor` presumably catches the case where the name was removed or reused while we held the descriptor. `vrat` now fills in a reason that says both why the append stopped and what state the file was left in, so callers stop assembling those messages themselves. `vzdej` exposes this for a caller that abandons the append for its own reason. Error texts switch to `chyby::popis` of the real errno.

Tests should cover several cases. One holds a lock on the file and checks that `pripojMistnost` fails immediately with `obsazenySoubor()` and leaves the file byte-for-byte unchanged. Another checks that `otevri` with a `cekej` callback retries and gives up when the callback returns false. A third makes a write fail and checks that the cut-back restores the old length, and removes a file that this append created.